The Open and Save buttons on the running-text tab open the real system file dialogs straight from the operator window. Because of that, no automated test can drive loading or saving a list through the form, and that path is untested. The font and colour dialogs can already be scripted in tests. The file dialogs should work the same way. Tests should then pin down how list files behave: Windows-1251 and UTF-8 text, mixed line ends, readable error messages, cancels that leave the list alone, and very long lists. The dialogs the operator sees should stay as they are now.

Today `bOpenClick` calls `QFileDialog::getOpenFileName` with `programFolder()` and a "Text files (*.txt)" filter. `bSaveClick` builds its own `QFileDialog` in save mode with a "txt" default suffix and `DontConfirmOverwrite`, runs it modally and takes the first selected file. Both then hand the path to `ListFile::load` or `ListFile::save` and show any error through `ErrorBox::show`. The dialogs are created inside the form, so a test cannot answer them. That is why the running-text tests stop at adding, deleting and picking entries and never touch files.

The form already has a seam for this. Font and colour choices go through the `Dialogs` interface, and `setDialogs` lets a test install `ScriptedDialogs`. I will add two more pure virtuals there, `chooseOpenFile` and `chooseSaveFile`. Each takes the starting folder and the parent and returns an optional path, with nullopt meaning cancel. Extending the existing interface keeps one place to script every modal dialog. The other option, a separate file-dialog abstraction with its own setter, would add a second seam for the same purpose.

The real implementation moves into the Qt-backed `Dialogs` with a shared filter and a small `run` helper that returns nullopt when the dialog is not accepted or nothing is selected. The save dialog keeps its settings. For opening I use a `QFileDialog` object with the default suffix and `AnyFile` mode. This differs from `getOpenFileName`: the dialog accepts a name that does not exist, and the missing file is then reported by the load error. I will document that on the interface. After this, the form no longer includes `QFileDialog`.

`ScriptedDialogs` needs two new kinds, OpenFile and SaveFile, with `answerOpenFile` and `answerSaveFile` to queue them. An answer needs a path field and each recorded opening needs a folder field, so every existing enqueue and append must fill these in. `kindName` currently treats anything that is not Font as colour, so it becomes a full switch. A shared `choosePath` records the opening and takes the next answer through `takeAnswer`. A queued cancel therefore still fits any dialog.

The new test fixture starts the form, installs the scripted dialogs, and in TearDown checks that no answers are left unused, so a script that never reached its dialog fails. The tests should cover these cases:

- A Windows-1251 file with CR, LF and no final line end loads as three entries. The first entry is selected and Play is enabled, the open dialog started in `programFolder()`, and saving writes CR LF after every entry.
- A character that Windows-1251 cannot encode survives a save and reload instead of becoming "?".
- A missing file and a path under a plain file produce the "Cannot open file" and "Cannot create file" messages with the system strerror text, and the list is unchanged.
- Cancelling both dialogs changes nothing and shows no message.
- A hundred thousand entries load, and Play shows the first one on the ticker.

The encoding, line-end and message-text behaviour belongs to `ListFile`. I expect it already works this way, but I still need to confirm that `ListFile` writes UTF-8 only when the code page cannot represent the text. The strerror comparison also depends on how `ListFile` builds its messages, so I will check that the expected texts match what it actually emits. The large-list test mainly guards against quadratic work in loading or in filling the list view.